Playback can only start a recording from its beginning. Opening a file at a given moment (for instance to continue at the same time in another channel's recording) should land exactly there before the first frame shows, not at an earlier keyframe. Opening a new file while a previous open is still unanswered should not let the earlier reply be taken for the file currently shown.

Right now `on_file_open` takes only a path and issues a plain "loadfile", and a single `m_loadReplyPending` bool marks that a reply is outstanding. If two files are opened in quick succession, as when one recording replaces another at once, the first reply clears the flag. The entry it names can then be treated as current, even though the second file's reply is still to come. I am turning the bool into a count of "loadfile" commands not yet answered, `m_loadRepliesPending`. Only the reply that brings it back to zero names the display's file. The counter goes up only when `mpv_command_async` accepts the command, so a refused open cannot leave it stuck above zero. `isCurrentEntry` and the MPV_EVENT_START_FILE handling then check for a count of zero.

For the start position I am adding `startSeconds` with a default of 0, so existing callers keep their behaviour. When it is above 0, I pass per-file options to loadfile, namely start plus hr-seek=yes, with "replace". These are per-file loadfile options, which libmpv restores when the file ends, so I do not need to seek after load, and a seek there would probably flash an earlier frame first. I also reset `m_zoomValue` on each open. Callers need the extra argument passed through: `playFile`, the sync channel's `open` and the test fake. A test should check that two back-to-back opens only accept the second file's entry, and that the fake records the requested start position.